When the last owner of a SerialQueue is dropped from inside one of that queue's own tasks, the destructor runs on the worker thread and tries to stop and wait for itself. The app can then deadlock or crash. An example is a recording writer that is released by its own finish callback. Destroying a queue from its own worker should drain the queued tasks and end cleanly.

Right now the destructor marks the queue as stopping, then waits for the worker so the remaining tasks get run. The worker reads m_mutex, m_wake, m_tasks and m_stopping directly through `this`. If the destructor runs on the worker thread itself, that wait targets its own thread. Even without the wait, the worker would still be touching members of a freed object once the current task returns. So the state the worker needs has to outlive the queue. I'm moving it into a shared State, and work becomes static and takes a shared_ptr to that State. When the destructor sees it is on the worker (m_workerId), it runs the queued tasks right there and lets the thread end by itself instead of waiting on it.

Only waiting on non-worker threads would not be enough, because the worker would still use the freed `this`. Callers also get fixed. The capture service's finish callback now holds neither the writer nor the service, only a weak `alive`. A test should destroy a queue from inside its own task and check two things: the tasks queued after that one still run, and nothing hangs.